Under Wine's X11 driver with no window manager, a focus event handled after a message box has closed sometimes makes the desktop the foreground window. No window of the program is active afterwards, and the scripted UI tests then time out waiting for the focus. A real user would simply click the form again. The simulated user should do the same, so that the edit that was reported returns to focus and the test continues. When a step does time out, the failure message should also say where the active window, the focus and the foreground window were.

At present, Script::Run answers boxes and then checks whether the front step is done or late. When a step is late, the failure text is only "timed out:" and the step's name. That message says nothing about where the keyboard went. When Wine hands the foreground to the desktop, nothing reactivates the form, so a step such as waiting for GetFocus() to be the edit can never succeed. Changing every test to cope with this would scatter the workaround. I'd rather have the script act as the user on each tick. It remembers the window last seen active, plus that window's owner, because the last active window may be a box that is gone by now. When no window is active and the foreground is the desktop, it calls SetForegroundWindow on the first of the two that is still visible and enabled. I limit this to the desktop-foreground case so that it does not steal activation in ordinary situations.

The timeout message should also append the active window, the focus and the foreground window. Each window is described by class, control id if it is a child window, and caption, and a foreground window of another thread is only named as such.

The new test brings up a range report and waits for the focus to return to the edit. It then forces the desktop to the foreground and records GetActiveWindow, which it expects to be null. Next it waits until the edit has the focus again and the form is active. After that it retypes a valid value and presses OK. It checks that the count is saved and that only one box was shown.